The tour helper that scripts Merlin's expected walk still works out the "MoveTo" target from hard-coded character offsets. The character service now places the character beside the window, so the expected calls no longer match. Make the tour expectations use the same placement the service uses.

Today the `tourCalls` helper builds each step's "MoveTo" by taking the control's screen point and subtracting the recording character's width, plus a third of its height. It clamps both to zero. That assumes the character stands up-left of the point. The character service now places it beside the window using the screen's available geometry and the window frame, so this arithmetic predicts the wrong spot. The login and lesson-tree tests carry the same hand-written offsets.

Rather than copy the new placement rules into each test, I'll have every test call the shared `test::RecordingAgent::moveBeside`. It runs `placeBeside` with the same inputs the service gets, so the expectation can't drift from production. The "GestureAt" line stays as it is, because the gesture still targets the control's own screen point. The tour tests should confirm the whole call sequence matches with the new MoveTo strings.